Nothing checks a program that types into both cards of a board in turn, mixing Chinese (GBK) and ASCII text and clicking over to the other card between texts, while a peer does the same and their versions of both cards cross. Typing there could be misplaced, split or reordered without anyone noticing. After the peers settle and converge, each card should hold every text typed into it, whole and in each typist's order, and nothing meant for the other card.

The program driver's `Click` moves the mouse, runs a frame, then presses, runs a frame and releases. Nothing spaces one click from the next. When `type` targets one card and then the other in quick succession, two presses can fall within the double-click interval, and the app reads them as a double click wherever they land. The second "click into the card's body" is then not the plain click a person would make, and the test would be measuring that artefact, not real typing. I won't loosen double-click detection in the app, because real double clicks must keep working. Instead `Click` keeps the time of its last press in a static and runs frames until more than `kDoubleClickMs` has passed. Running frames rather than sleeping keeps the loop alive. The static starts at `GetTickCount()` minus the interval minus one, so the first click never waits. The press time is recorded after the press frame, once the press has been taken. This needs the clock and input-routing headers, and the `type` help should say it accepts GBK bytes.

The test uses two programs over three rounds, each typing into card 0 and then card 1. Every text is prefixed with the program's letter and the round, so each one is unique, and carries a GBK word. Everyone ticks after each round, with a settle after round 1 so later edits cross settled state. At the end I settle and converge, then check that both programs show the same body for each card. Each program's texts for a card must appear in it, in order, with their multibyte characters unsplit, and none of its other-card texts may appear.